Every answer the server sends goes through Beast: a response message is built, each field is copied in, the body is moved into it, and the serializer writes it out. For the ordinary answer (known status, a few well-formed fields, a string body) this is a lot of per-request work for a short status line, a handful of fields and a body. I want ordinary answers written more cheaply, ideally as one buffer for the head plus the body in a single write. What reaches the client must stay exactly the same, byte for byte, for every kind of answer, including untidy ones.

Today `write_answer` always builds a `beast_http::response`. `write_framed` calls `frame(m, r.status)` and copies `r.headers` in, dropping the handler's own content-length, connection and transfer-encoding and stripping line breaks with `without_line_breaks`. It treats statuses below 200, 204 and 304 as bodyless, then hands the message to `write_message`. The bytes come from Beast's serializer, and that is the cost I want off the common path.

My plan is to build the head as a string myself, but only when I can be sure it matches what Beast would emit, and to fall back to the current path otherwise. That means copying Beast's behaviour exactly. The status line uses the phrase from `logging::request_trace::reason_phrase`. If that comes back empty, Beast writes something else (the test will expect "<unknown-status>" for 299), so an empty phrase means falling back. I'll also require a three-digit status so I can write its digits directly. Fields go out in order as "name: value". Beast groups repeated names under the first one of that name, so any name that case-insensitively repeats an earlier one sends me to the fallback. Beast also trims blanks at either end and has a size limit, so any name or value with a leading or trailing space or tab, a CR or LF, or a length above a conservative 60,000 falls back too. After the fields come "content-length" (omitted for bodyless statuses), "connection: close" when not keeping alive or "connection: keep-alive" for a kept-alive HTTP/1.0 request, and then the blank line. Sharing the framing-field filter between both paths through a small predicate keeps them from drifting apart.

I considered serializing the Beast message into a flat buffer instead. That still pays for building the message, which is the expense I'm trying to avoid. A hand-built head with a strict "is it plain?" gate and a fallback leaves every odd case to Beast unchanged. The duplicate-name check is quadratic, but header lists are short.

For the write, I'll pass the head and body as a two-buffer sequence to `async_write_some` in a loop. Short writes are split between the two buffers, and the deadline is renewed before each write, in keeping with how the current path treats progress. When `send_body` is false, as for HEAD, the body is empty but content-length still carries the real length. I also need to check that `frame` adds nothing the hand path would miss. The CORS fields are probably already entries of `r.headers` by this point, but I should confirm that. Reserving some capacity for the head avoids regrowth in the usual case.

The failure mode to guard against is a silent byte difference between the two paths. The fast path can only be trusted if its output is compared against the exact expected bytes.

So the test should read raw bytes off the socket and compare whole heads for several cases: a plain 201 with a body; repeated names grouped after the first; padded values and names or values containing line breaks; handler-supplied framing fields being replaced; an unknown status such as 299; and a 204 with no content-length. Some of these take the fast path and others the fallback, so the test pins down that both produce identical, Beast-shaped output, with the CORS fields in place and the connection field last.